Before Python 3.13, a child process forked from inside a callable on a thread that threading had already seen, for example through a logging call, keeps that thread as a daemon _DummyThread. Every thread the child then starts is a daemon too. When the child ends, it does not wait for those threads, and on 3.12 and earlier threading._shutdown also fails an assertion. The child should end the way a program does, joining the non-daemon threads it started.

Today endChildForkedInCall calls adoptAsMainThread just before Py_FinalizeEx, and only below 3.12. That is too late. By then the threads the callable started have already inherited the daemon flag from the _DummyThread, so the exit never joins them. It also leaves 3.12 uncovered entirely. The adoption has to happen at the fork itself. So below 3.13 I register an os.register_at_fork after_in_child hook that calls adoptAsMainThread, and I drop the late call. I import threading before registering the hook so that threading's own after-fork hook runs first. The hook acts only when detail::keepsThreadState() says the forking thread is ours. A child forked on a foreign thread goes back to code that is not ours, and importing the module should not change what threading tells that code. Within adoptAsMainThread, _daemonic has to be set to false before _set_tstate_lock, so that the thread is counted among those the exit joins.

Both module bodies need the call: the Tesora module, next to installFinalisationGate(&stopLiveClients), and registerClientClass, next to installFinalisationGate(&OwnedTradingClients::stopAll). Each one runs once per module body. A test should log on one of our threads, fork inside a callable, start a thread in the child, and then check two things: that the child's exit waits for that thread, and that nothing about a failed assertion appears on stderr. The test should cover both 3.12 and an earlier version.